A batch print from a CSV manifest only finds a missing or unreadable image file when it reaches that card. By then a long run may be half printed. When a side fails to decode, the error does not say which manifest line or card caused it. If an error comes while the progress bar is drawing, it is printed on the bar's line. The batch should check every named file before the first card, report failures by manifest line and card, and let the time limit for rendering a PDF page be set for the batch.

Right now `read_manifest` parses the CSV, and `plan_batch` turns the cards into `SidePlan`s. `BatchSource` then decodes them ahead of the job runner while `Progress` draws a bar. Nothing checks the named files up front, so a missing back image on card 200 only surfaces once 199 cards have gone. I want a `check_manifest_files(manifest, input)` pass that runs right after reading. It will stat each front and back path, refuse folders, check read access, and throw a `ToolError` that names "manifest:line". It will not decode anything, because decoding stays with each card and a full pre-decode would double the work. A stat check still leaves a file that vanishes mid-run to the decoder. That is why `BatchSource` should keep `origins_` pairs of manifest line and card/side label, so a decode failure still names its card.

`Progress` needs a destructor that ends the line, so an exception that unwinds past the bar prints on a fresh line. Because of that destructor I will delete copying, so the line is never ended twice. `BatchSource` gains a `pdf_page_time_limit` parameter defaulting to `kPdfPageTimeLimit`, which it passes through to `SideDecoder`. The caller in the print command passes the option's seconds. Tests should pin down several things. A missing file, a directory and an unreadable file each report the right line and column word. The check happens before any output. A failing side's error carries its origin label. The bar's line is ended when an error unwinds.